The fast-write code reaches the office connection through a global link accessor. It cannot be used or tested apart from that single process-wide connection. The shutdown path, which lives in the C API layer, has the same problem. I want fast writes, and the code that depends on them, to work against whichever connection the caller passes in. The behaviour should stay the same as today.

Today SetFastWrites and PrepareFastWrites take no connection. Each one calls Link() to get the global OfficeLink, then reads or changes its fastWrites and workbook. The RowHeightsAdjusted constructor also reads Link().fastWrites. FastWriteState, with its Forget(), is declared in the fast-write header and defined in this file. So the fast-write module depends on the host layer, which is the wrong direction. The office session now carries the fastWrites member, so I will move FastWriteState and Forget() next to it. The header then only re-exports the type with a using-declaration, and existing users in corvane::sheet still compile.

Rather than fetch the session inside each function, I will pass an office::Session to SetFastWrites, to PrepareFastWrites, and to an explicit RowHeightsAdjusted constructor. This keeps the module free of global state. The function bodies stay as they are, and the host include goes away. Every caller needs updating, both the row writers and the C entry points, and each will probably pass the session it already holds. Tests should check three things. Disabling fast writes restores only the settings this library turned off. Preparing does nothing without a workbook. RowHeightsAdjusted acts only when heightTurnedOff is set and settings exist.